The obstacle record types and the search statistics each live inside one module's namespace (Obstacles, DStar), so the planner header has to pull in the obstacles controller just for a type. Shared data types should sit with the common utility types so modules don't depend on each other only for declarations, and every user must compile against the new location.

This test file walks Obstacles::List() twice, once in Check_Current_Plan to copy ORIGIN and DESTINY into the plan problem and once in Obstacle_Ends_Valid to check both ends are no more than 11. Both loops name the element type as Obstacles::Obstacle. Once the obstacle struct and its list type move into the Utils namespace, next to the other common types, that name no longer resolves. Obstacles::List() already returns a const Utils::Obstacles_List reference, so the loop variable should be const Utils::Obstacle&. I could use auto, but spelling out the type matches the other loops and keeps the dependency visible.

Nothing here changes behaviour. The copy into problem.obstacles and the bound check stay the same. Other callers have to follow the same rename: Run_Computation, the benchmark helpers, and anything reading DStar statistics, which now come back as Utils::Search_Statistics. Any other place that still spells the old names probably needs a look too. The existing tests just need to compile and pass unchanged.